The Vorgaben (defaults/settings) command is still marked as not available yet, and there is no way to open the Benutzergruppen (user groups) form from the shell. Both should open as modal dialogs from their commands, so administrators can edit defaults and manage user groups.

Today registerShellCommands wires up only the main form, the login dialog (modal) and the protocol window (non-modal). cmd::Vorgaben sits in the notAvailableYet list, so the shell probably shows it as disabled or as a placeholder. The Benutzergruppen command has nothing registered for it. Both forms now exist, so I register them here and drop Vorgaben from that list. If I leave it there, the two places would disagree about whether the command works.

TfrmVorgaben needs the data module as well as the registry. So I use the factory-lambda overload of addForm, the same way TomMain is built. TfrmBenutzergruppen can use the plain templated addForm<T>, like TfrmLogin. That assumes it has a constructor that fits, which I still need to check. Both forms are modal. A test should check that both command ids resolve to a modal form and that Vorgaben is no longer reported as not available.